Several source files no longer match the project's formatting style. Some lines run past the column width the project now uses, and a few short constructs are laid out differently from what the formatter produces. The CSV import code is one example: the number-looking test, the conversion error messages, the header checks and the import summary text. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The sources should be brought in line with the formatter's current output in one pass, with no change in behaviour or in any user-visible text.

The import file behaves correctly, but its layout no longer matches what the formatter produces. Several statements sit on one long line: the lambda passed to std::all_of in looksLikeNumber, the two conditional messages returned from convert for whole-number and money cells, the CsvRefused throw for a file with only a header row, the "missing item number" problem call in planImport, and three of the appends in importSummary. Each is wider than the project's current limit. The other files in the same pass show the same pattern, along with a few style differences beyond width: a short free function like appTitle broken onto several lines, a short member function in ItemRow joined onto one line, and an empty brace initialiser on a struct stat laid out differently.

I want the formatter's own output and not hand-wrapped lines. If I wrap by taste, the next person who runs the tool gets the churn anyway, and the point is that formatting stops showing up in unrelated changes. So I run the formatter across the affected sources and check the result rather than editing line by line. One pass over every affected file also keeps formatting noise out of later history, which is better than fixing lines piecemeal as people happen to touch them.

The main risk is meaning, and the place to look is string literals. The formatter does not split string literals here. The long summary message is moved whole onto its own line after QStringLiteral( and is not broken apart. That matters because these texts reach the user: "too large for a count of units", "an amount too large to keep", "not an amount of money", "It holds no items, only the row of column names.", and the summary sentences with their %1 and %2 placeholders. I check that every literal is byte-for-byte the same and that the .arg chains keep their order, because a reordered .arg would quietly swap the count and the plural word in the problems sentence.

I also check that no condition moves. In convert, the money branch tests looksLikeNumber(t) && groupingFits(t) before choosing between its two messages. The whole-number branch tests only looksLikeNumber(t). After rewrapping, both ternaries must read exactly as before, with the braces of the returned pair still grouping the empty value and the message. The if without braces in planImport that throws CsvRefused when table.records.size() < 2 now spans two lines. Only the throw must stay its body, which a formatter keeps. The same holds for the problem call under the empty-item-number check, which is followed by the unchanged "if (!fits) continue;".

Nothing else in the project has to change for this file. Other sources get the same treatment in the same pass, including the CSV reader's unclosed-quote message, the durable file's temporary name building, the about box's HTML and the import dialog's column table. For those, too, I check that the literals and the order of operands are unchanged. If the formatter's configuration itself needs updating to give this layout, that goes in the same change, so that running the tool afterwards is a no-op.

For tests, the existing import tests should pass untouched, since behaviour is unchanged. The assertions worth rechecking are those that compare exact message text, such as the importSummary wording for one and for several problems and the refusal for a header-only file, because a literal slip would show up there first. Beyond that, the useful check is that running the formatter again over the tree leaves it unchanged.